Several sources in the project no longer match the formatting the codebase now applies. Some lines run past the narrower column limit, one include is out of alphabetical order, and some trailing comments are not aligned. Included is the conflict-copy warning in reportCopiesMerged. The code should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

reportCopiesMerged builds a list of quoted file names for the copies. It picks the singular or plural French sentence depending on whether copies.size() is 1, and passes the joined names plus a trailing explanation to MsgBox::warning. The ternary starts on one long line, with its string literals hanging far to the right. The warning call's arguments are also wrapped awkwardly. Both go past the line width the formatter now enforces. Nothing about the logic is wrong. I only re-wrap it: the condition starts the expression, each branch is indented under it, and the MsgBox::warning arguments move onto their own lines.

I must keep every literal byte-identical. The adjacent string pieces join into exactly the same text, and the « » quotes, the ellipsis and the apostrophes stay untouched, so the messages users see do not change. The same pass wraps long test lines, lambdas and declarations in the other files, sorts the sys/resource.h include, and realigns member comments. The tests need no new assertion. The existing conflict-copy tests that read the told messages should keep passing unchanged, and that confirms the text is intact.